A matcher is built for one source and one target. The pattern can be changed later, but the target cannot. A batch job that searches many targets with the same source and pattern has to build a new matcher for each target, which reallocates all the target-sized working memory every time. I want a public `SetNewTarget` call that points an existing matcher at another target of any size. After it, every search method must return exactly what a freshly built matcher returns for that target, in the same order. Once the largest target has been seen, later targets should need no new memory.

Today the target is fixed when the matcher is constructed, and everything sized by it is tied to those dimensions. The `ABFscratch` constructor allocates for w x h but does not keep the size. `ABFlines::make` always calls `release()` and then allocates a new zero-initialised block. `hsvStorage` allocates the HSV copy once, on the grounds that the rasters never change. `KODcounts` allocates `kodCounts` only when it is null. None of this can follow a change of target: a larger target would overrun these buffers, and a smaller one would needlessly discard them.

I'll make each buffer grow-only. `ABFlines` gets a `capacity` in words. `make` reallocates only when the new need exceeds it, and otherwise zero-fills just the words in use, so lines are still "all empty" on return. `ABFscratch` records the largest `width` and `height` it serves, gets `fits(w, h)`, and gets `reuseFor(w, h)`. `reuseFor` clears the buffers that must start out empty (`groupCands`, `grid`, `rowBand`, `reachBits`, `covered`, `mismatch`, `rowWork`) over the extent the new size uses. The other scratch arrays, such as `columnSteps` and `lastSurvivor`, I expect to be written before they are read. I still need to check that in the duel code. The alternative is to rebuild the whole matcher, or to reallocate to exact size each time. Both touch fresh memory for every target, and shrinking and regrowing would churn the allocator.

For the HSV copies, the source copy stays valid, so only the target copy needs reconverting. `SetNewTarget` frees `HSVtarget` when the new target needs more than `hsvTargetBytes`. Otherwise it marks the copy stale. `KODsearch` then either runs the full `RGB2HSV` when a copy is missing, or reconverts only the target copy when it is stale. `RGB2HSV` now allocates the target copy only when it is absent, records its byte size, and clears the stale flag. `KODcounts` does the same with `kodCountsCells`: it frees and reallocates the counts only for a larger grid. `release()` resets both sizes, and `ABFlines::release` resets `capacity`.

`SetNewTarget` also empties the solution lists, clears `kodCountsMade` and `dueled`, and leaves the pattern and its witness table alone. A null target or a non-positive size leaves `target` null and both dimensions zero, so `ready()` is false. Out-of-memory handling needs care. I call `abfWork.reset()` before allocating the replacement so the old block is freed first, and `ABFlines::make` releases before growing so that a failed allocation leaves it holding nothing. If anything throws, the matcher is left with no target and the exception is rethrown, so no half-sized state can be searched. The comments on `hsvStorage` and `RGB2HSV` that say storage lasts for the matcher's life become wrong and need rewording.

One subtlety: `reuseFor` computes `rowWords` from the new width, while the buffers were laid out for the old one. That is correct only if the indexing always derives its stride from the current target width. That is probably the case, but it is worth confirming.

The test should move one matcher through a sequence of targets: larger, smaller, the same size, extreme aspect ratios, and both dense tiled and sparse noisy contents. The noisy targets should differ enough that a stale HSV copy or colour-count table would give wrong answers. After each switch the lists must be empty. Each method's result must equal a fresh matcher's result in the same order and, once sorted, the brute-force positions. Finally, a null target must make the matcher not ready, and a real target afterwards must make it ready again.